Private helper methods of the library's classes, such as this lookup component's lookup, copy and name-joining helpers, are probably exported from the shared library today. That bloats the dynamic symbol table and leaks internals into the ABI. Only the public and protected interface should be visible.

The private helpers here are LookupAndCopy, GatherKeyValues, ApplyNotFound, CopyResult, ListsChanging, LookupKeyNames, LookupResultNames and JoinNames. They are declared with no visibility annotation, so in a default-visibility shared build they probably end up as exported symbols. No client can call them, since they are private. Exporting them only ties the ABI to implementation details and adds relocations. The fix is to put a local-visibility macro on each declaration. A blanket hidden-by-default build setting would also hide the public API, which would then need annotating everywhere. The macro needs a look to confirm it expands to the hidden attribute on GCC/Clang and to nothing elsewhere.

The risk is a private member reached from code compiled outside the library, such as inline header functions, templates or friends in other modules. That would fail to link. So I mark only helpers used inside the library. In the other classes some privates stay unmarked, like SetState and UpdateData. ListsChanging is bound as an event handler, but that binding happens inside the library, so hiding it is fine. A test should check the exported symbol list no longer contains these names and that a client using the component still links.